The filter parser handles "or" and "and" with two near-identical loops that differ only in the keyword and the next-lower rule. Any fix to how operands are chained has to be made twice and can drift. I want a single shared routine, with the generated SQL text and parameter order staying exactly as they are now.

Today `orExpression` and `andExpression` each parse a left operand, then loop while the current token is their keyword. On each pass they advance, parse a right operand and fold it in with `join`, which wraps the pair in parentheses and appends the right side's params after the left's. The result is left-associative. "or" sits over "and", and "and" sits over `notExpression`. I'll replace both bodies with one `chain(depth, keyword, operand)` that takes the lowercase keyword and a pointer to the lower-precedence member function. That keeps the precedence ladder explicit in two one-line wrappers. The simpler option, a hand-written loop per level, is exactly the duplication I'm removing.

The keyword arrives lowercase because `isKeyword` matches it that way, but the SQL must keep the uppercase " OR " / " AND ". `join` will pick the uppercase form from the keyword's first letter. That only holds while the sole callers pass "or" or "and", and any new operator would need `join` updated too. `depth` is passed through unchanged to each operand call. A test should pin the exact SQL for mixed chains such as `a and b or c and d`, the nesting of `a or b or c` as `((a OR b) OR c)`, and the bound-parameter order.